The quest stage has no side panel of its own. The only stone panel the content generator draws has a single recess near its top, which is not enough for the left strip beside an 800×600 scene. That strip needs a full-height stone panel: a recess at the top for a heading, a large lower recess for the quest's contents, and a lit gold rule on its right edge that separates it from the scene. The existing side panel must stay exactly as it is.

Today DrawSidePanel fills its canvas with SideStone under seed 82. It cuts one recess, which is a soft ink shadow around a rounded rect from 14,14 to 182,76, and fills it with shaded stone of the same seed. It returns the image with a kGoldDark fallback. I could give that function parameters for its size and recesses, but the quest panel differs in its dimensions, in how many recesses it has and in the extra rule. Bending DrawSidePanel that far risks changing its output. I'll write a separate function for a 256×600 canvas instead. It fills with seed 83 so its stone doesn't repeat the other panel's grain. The two recesses, one from 14,12 to 232,78 and one from 28,342 to 218,590, each get the same treatment as the existing one: a 3px-soft shadow at 0.45 ink, then an inner rounded rect inset by 2 at 0.7 shade, using seed 84.

The rule sits at the right edge, from x 246 to 256. It is lit from the left, so its shade runs from 1.2 down to 0.7 across its width. A thin kGoldDark line at 245 to 246.5 gives it a crisp edge against the stone. Both rule shapes reach y 0 and 600, so the rule spans the whole height. I'm also adding the <cmath> include. The new function still has to be registered wherever the generator lists its images and declared in the header, and I need to check both. A test should check that the image is 256×600 and is deterministic across runs. It should also check that a pixel inside each recess is darker than the stone around it, that the rule's left side is brighter than its right, and that DrawSidePanel's output is unchanged.